The tool only prints human-readable text as it programs, verifies, checks, writes or erases EEPROM, or reads the configuration or everything. Scripts and GUIs that drive it have to scrape that text to follow the progress and results. I want a `--json` option for those actions. It should put events as JSON Lines on standard output in place of the text, one event per line, each written as it happens.

The option table already has the pieces I need. Each entry names the actions it applies to through a mask such as TRACED_ACTIONS, MANY_BOARD_ACTIONS or SAVING_ACTIONS, built with bits(). None of those masks fits. The actions that report step by step are program, verify, check, write-EEPROM, erase-EEPROM, read-config and read-all, so I define a new EVENT_ACTIONS mask for that set. Its entry goes under "Other:" next to --report and --no-config. The entry takes no argument, gets its own I::json index and only sets r.json. The event stream itself has to be set up before the options are read, which is probably why the callback only records the flag. The work happens in the output module's new event_sink. A sink takes whole lines and phase progress for the caller to turn into events, and sendEventsTo installs it, phaseStarted and phaseAdvanced report a phase's progress, and writeEvent writes one event as a line of its own.

Keeping the text and routing it through a sink is better than adding a second JSON code path to every action. Each action already prints its lines, so those lines become the events' text, as the mask comment says. The caller that installs the sink and builds the JSON objects still needs writing. I also need to check where sendingEvents is read so that the ordinary text is suppressed. Tests should check a few things. --json should be refused for actions outside EVENT_ACTIONS. Every line on stdout should be a complete JSON object. Progress events should arrive in order. Each event should be flushed when it is written, not when the run ends.